Only molybdenum and tungsten anodes can be picked as the X-ray tube target today. Mammography tubes often use a rhodium anode, so those runs cannot be modelled. Rhodium should be a selectable target everywhere the target appears: the material lists, symbols and names, run descriptions, and spectrum files.

The formats header declares TargetMaterial with only Molybdenum = 0 and Tungsten = 1, and kTargetMaterials lists just those two. Anything that walks the targets therefore never offers rhodium. Rhodium already exists as a FilterMaterial, but target and filter are separate enums. Changing the filter side is not the fix. I add Rhodium = 2 and keep the existing numeric values, in case anything stores or compares them. I append it to kTargetMaterials after Tungsten so the current order stays the same.

Other code assumes the target is binary. The run description and the spectrum file writer use "Molybdenum ? … : Tungsten" ternaries, so each needs a third branch. The file reader must also recognise a rhodium header in every label edition. The symbol and name switches need Rh and rhodium. Tests should show that "Rh" and "RHODIUM" now parse as the Rhodium target while "Ag" still yields no target. The spectrum model needs a rhodium anode as well, and that still needs a look.